Two kinds of programs are not pinned down across the ways answer sets can be produced: one streamed clasp run, a solver run per answer set, and the linked solver. Answer sets that differ only in atoms that #show hides, or in unnamed atoms, should print once, as clingo's projection on the shown atoms does. A program with #minimize should print its answer sets best first on every path, also with -n, a CPU budget, or a saved and resumed search. When the best answer sets have constraint problems without a solution, the next best should follow.

The end-to-end tests run every program along the three paths in PATHS (STREAMED, PER_STEP, LINKED). expect_same_on_every_path checks that each path prints the same set of answer sets. The random generators make plain and constraint programs that never hide atoms and never optimize, so nothing here says what a path should print when #show hides atoms or when a #minimize statement is present. The linked solver is changing to tell answer sets apart by their named atoms through projection, and to search a program with minimize rules anew at every step. These tests need to pin that behaviour, and the matching behaviour of the other two paths, to the same outcome.

For hidden atoms, the reference is clingo with --project=show. I add #show lines for a random subset of a0..a5 to random plain programs and compare the output of a --pure -n 0 run with that projection. A test that never merges anything would prove little, so I also count how often the unprojected clingo result has more answer sets than the projected one, and require that to happen more than twice.

For optimization, no single clingo invocation gives the expected order, because a hidden atom and unsolvable constraint problems change which answer set is best at each step. So I take the reference from our own solver run per answer set with clasp's --opt-mode=opt. That run optimizes fully at every step and so yields the best answer set left. Plain PER_STEP would not do: its default solver options make clasp enumerate. OPTIMIZING_PATHS therefore swaps PER_STEP for the optimizing variant and keeps STREAMED and LINKED. I compute costs on my side from a random objective. Each atom drawn into it gets priority 1 or 2 and a weight from 0 to 3, and the cost vector puts priority 2 first, so comparing vectors in lexicographic order ranks them as clasp does. Because equal costs may come in any order, I compare the answer sets as sets but compare the costs as sequences. I also check that the reference costs never decrease.

Each path must give the same costs under --cputime 100. With -n 2 it must print the two best costs, and every answer set it prints must be one of the reference ones. A run saved after -n 2 and then resumed must complete the set. The random optimizing programs add a free {hidden} atom so that hidden atoms and costs interact. The constraint variant uses costs over p1..p3 and no --pure.

Two hand-written cases fix the subtle edges. In the first, answer sets that differ only in h merge, and the merged answer set must carry the best cost among them. That gives the order {}, {b}, then {a} and {a,b} in either order. In the second, the cheapest answer sets ({} and {p2}) have constraint problems without a solution. With -n 2 the run must pass over them and search again, printing two solutions that have p3 and not p1. With -n 0 it prints eight: x from 1 to 3 for {p3} and for {p2,p3}, then x=1 for {p1,p3} and for {p1,p2,p3}.

Elsewhere, the Ctable tests must now expect projected answer sets. The atom name table moves to a hash map from name to number. Its tests should show that many similar names and repeated entries resolve as before: a name entered twice keeps its first number, and a number entered again is found under both names.